The write pass hashes every sample it copies, but the job's verification only reads back a spot-checked subset of samples. On a large file that means hashing gigabytes of data just to compare a handful of reads. The writer should be able to checksum only the samples the verification will actually read back, and the job should use that mode. The verification tests should prove this reduced set still accepts a faithful output. They should also prove it still catches a changed byte in a spot-checked sample, including both the first and the last sample of a track.

Today `WriteStreamingLayout` fills the checksum table for every sample: `CopySample` computes `SampleChecksum` whenever `checksums_` is non-null. The verification side decides what to read back in `read_back`. With `ByteProof::kEverySample` it reads everything. Otherwise it uses a stride of the larger of 256 and count/16, plus the last sample. The job's write pass hands its checksums to a verification that spot-checks. So nearly all of the XXH3 work over the file's bytes is thrown away.

The rule for picking spot-checked samples lives as private constants next to `read_back`. If the writer is to hash exactly those samples, the rule has to be shared, not copied. Two copies could drift apart, and then verification would compare against a zero checksum and fail a correct output. So I'm moving the rule into a `SpotChecked(index, count)` function declared next to `SampleChecksums`. `read_back` and the writer both call it. I'm adding a `ChecksumScope` parameter to `WriteStreamingLayout`, defaulting to every sample so existing callers keep their behaviour. It threads through `write_layout` into `SegmentWriter`, and `CopySample` skips the hash when the scope is spot checks and the sample isn't spot-checked. Unhashed entries stay 0.

I'm keeping this as a separate enum rather than reusing `ByteProof`. One describes what the writer records, the other what verification proves. Reusing one type would tie two layers together that only the job connects. `write_pass` then asks for `ChecksumScope::kSpotChecks`.

On edge cases: `SpotChecked` always includes index 0 and index count-1. For a one-sample track those are the same sample. A track with fewer than 256 samples gets only its first and last sample checked. Combining `kEverySample` checksums with `kSpotChecks` proof stays valid. The reverse, spot checksums with full proof, would fail, which is why only the job pairs them.

In the test, I'll extend the helpers `write_layout_file` and `verify` to take a scope and a proof. The new test writes with spot scope and checks that the table keeps one entry per track, as the full-scope table does. It also checks that every spot-checked entry equals the corresponding full-scope checksum. Then verification with `ByteProof::kSpotChecks` should return `MW_OK`. Finally it flips a byte in the first sample and then the last sample of track 1, restoring the output each time. Verification must report `MW_SAMPLE_POS_MISMATCH` in both cases, which pins the two boundary samples `SpotChecked` always includes.